The program's scan data, fit limits, analysis switches and plot state live as loose global variables: the number of scans, point counts, radii, signals, scan info, meniscus and bottom, the worst-scan index, the model-computed flag. Anything can change them and nothing shows which belong together, which makes the code hard to follow and hard to reset between tests. These values should be grouped by what they describe, and reached through those groups. The raw-data command tests must build and pass against that arrangement, checking exactly what they check today.

The raw-data command tests read and write the program's state directly as free globals. They read `pScanInfo[1].recordedTime` around the time-offset command, `pnPoints` and `ppRadius` around Exclude Region, and `nScans`, `ppSignal` and `ppScanFileNames` around Average Scans and Exclude Worst Scan. They also set `fMeniscus` and `fBottom` before the direct-boundary command, check `bModelComputed`, and seed `nWorstScan`. Once that state is grouped into objects with accessors, none of these bare names will resolve, so this test file has to move with everything else.

The grouping follows what each value describes. The loaded scans and the values tied to them go under `DataSet()`: count, point counts, radii, signals, fits, scan info, file names, meniscus, bottom, fit limits and data directory. The model-computed flag is an analysis switch, so it goes under `AnalysisSwitches()`. The worst scan belongs to the residual plots, so it goes under `DataPlots()`. The other test files are changing the same way, using `ModelParams()`, `NoiseSubtraction()` and `ScanFile()` as well. I keep each name's placement consistent with those files so every test reaches a given field through the same accessor.

I could add local references or short aliases at the top of each test, or keep compatibility macros with the old global names. Aliases would cut the repetition in lines like the Exclude Region input, where `DataSet()` appears twice. But a macro would hide the very grouping this work sets out to expose, and a cached reference could outlive a reload. The worst-scan test calls `LoadVelocitySet()` a second time partway through, and the average test replaces the whole set with a single averaged scan. Calling the accessor at each use avoids any question of stale references, and it reads the same as the other test files. So I write the full path at every site.

Nothing in the tests' meaning should shift. The time-offset test still records the first scan's recorded time before dispatching. It expects an increase of 100.0 after the accepted answer, and no further change after the cancelled input. The refusal test still expects exactly one "Error" caption, text containing "nothing excluded", and an unchanged point count. The direct-boundary test still expects "set Meniscus and Bottom first" with the meniscus at 0.0f. With the meniscus at 5.9f and the bottom at 7.2f, it expects the two-row g(s*) message and the model still not computed. Average Scans keeps three scans after the cancel, then one scan named "average.ra1" whose signal at the old radius of point 20 is the mean of the three. Exclude Worst Scan with index 0 keeps all three scans. With index 2 it reports "removing 00002.ra1" and leaves two scans, neither named 00002.ra1.

One detail needs a look when converting. The helpers these tests rely on, such as `LoadVelocitySet`, the fixture teardown and the dispatch path, must reset and read the same grouped state as the test bodies. Otherwise a value set through `DataSet()` may not be what the command sees. The fixture probably needs the same conversion, and I'll check it along with any shared test base. If the fixture resets only some groups, the `DataPlots().nWorstScan = 0` seeding and the meniscus writes become the places where leakage between tests would show first.

The tests themselves are the check, since no new behaviour is intended. They should compile with no bare global left, and every expectation should hold with the values it had before. Radius indexing at `pnPoints[1]` and at `pnPoints[1] - 1` stays as it is: the region test uses the last point and the exclude test uses the one before it. I change only how each value is reached, never the index or the tolerance.